The screenshot tour of the menus no longer matches the game. The Instructions item now shows the instructions, with their demonstration, on the help page. The tour still expects them after leaving About, so those shots capture the wrong screens. The tour should photograph the help page and its demonstration at 4 and 10 seconds, then About, with consistent numbering. It should also report how many frames it drew.

Today MenuScreens presses F1, waits a second and shoots "06-help". Enter then gives "07-about". Escape, a one-second wait and "08-instructions" follow, and then the demo shots after a further 4 and 6 seconds. That old path assumed Escape from About led to the instructions page. Since the instructions and their demo now probably sit under the help page, the sequence has to stay on help and take the demo shots there. I also note the old "demo-4s" shot was really taken 5 seconds after the page opened (1 plus 4). On the help page I wait 1, then 3 more, then 6 more, so the 4s and 10s labels match the time since F1. After that, Enter shoots About as "09-about", and Escape with the existing RunUntil on MainMenu returns to the menu. The later shot names in this function keep their own numbering. I still need to check that nothing downstream keys on the old file names.

Separately, I want the tool to report how much it rendered, so a truncated or stalled run is easy to spot. Session::Frame is the single place that advances g_ticks and calls FrameMove and Render, so counting there captures every frame. I expose the count through a read-only accessor and print it once in main, after the tutorial screens and before Stop. The count starts at zero as a member initializer.